Opening a document can leave the design half-replaced or mis-reported. A read error, a file that changes while it is read, a file that grows past 64 MiB, or a file too big for available memory all currently count as a successful open. When any of these happens, the open should fail with a one-sentence reason and leave the design exactly as it was. The reason should be the same whether the input is a file or a stream.

Today ReadSummary reports trouble as two flags. readError means the stream failed before its end, and stoppedAtCap means the file grew past 64 MiB. Neither flag stops the open. Design::open records the replacement regardless, and LoadResult keeps opened true once the file is merely opened. So a partial read silently replaces the design. A file that shrinks mid-read is not caught at all. A std::bad_alloc while building the table propagates out of a half-done replacement. The stream path in ReadDocumentLines also has no 64 MiB cap. The CLI's readStream carries its own copy of the cap and its own error wording.

I'll replace both flags with a single `failure` string: empty when the read counts, otherwise one sentence such as "It changed while it was read." or "It is larger than 64 MiB.". A string rather than more flags lets the InputFile end state and a shared stream reader supply the wording once. Design can then pass it straight into LoadResult::error, and the CLI reuses it. Design's opens go through one helper. It catches bad_alloc and reports it as kNoMemoryToRead, a new constant declared in this header. If the failure is non-empty, it withdraws the history entry and restores the design. LoadResult::opened then means the design was actually replaced.

Tests should check four cases:
- resizing the file to shorter, longer, and past the cap leaves the design untouched, with the expected sentence;
- an unreadable /proc/self/mem symlink gives "Input/output error.";
- an address-space limit yields kNoMemoryToRead with the old table intact;
- an endless zero stream stops at the cap.